The water effect needs a snapshot of the desktop, which comes from XScreenSaver's xscreensaver-getimage helper. The program should find that helper reliably: the user should be able to name one through RIPPLUME_GETIMAGE, the program should otherwise look on the search path and in Debian's /usr/libexec/xscreensaver, and it should fall back to plain blue water when no helper is found.

The display-mode code already holds small pure helpers, such as NanosecondsToWait, and it defines PlainBlue for the case where no desktop picture can be had. Finding the snapshot helper fits the same pattern. I want a function that takes the override value and the search path as plain strings, so the test can drive it without touching the real environment. When an override is given and non-empty, it decides the answer alone. A named helper that is missing or not executable gives an empty result. It does not silently pick another helper, because the user asked for that one. Otherwise I split PATH on colons, with Debian's libexec folder appended last, skip empty entries, and return the first candidate that access(X_OK) accepts.

Edge cases are a null search path, empty segments from doubled or trailing colons, and a final segment with no colon after it. The loop has to stop after that last segment. This needs unistd.h and a declaration in the header. The test should create an executable xscreensaver-getimage in a temporary folder. It should then check three things: the helper is found when a bogus folder comes before it on the path, an exact override is returned, and a missing override gives an empty string even when a real helper sits on the path.